The report module's value type for a text's font (family, point size, bold, colour) is named `FontSpec`, and that name reads poorly next to the rest of the API. Rename it to `FontStyle` throughout the report code, its header and its tests. Layout and painting must behave exactly as before.

In the generator's plan, each `PlannedItem` carries a `FontSpec`, and `Plan` keeps a `QList<FontSpec>` of measure fonts in parallel with a deque of `TextMeasure`s. `measureFor` looks the font up with `indexOf` so it can reuse a measure. The lookup relies only on equality, so the rename changes no behaviour. The renamed type just has to keep its equality operator and `toFont()`. I'm doing a plain rename rather than a typedef alias because an alias would leave two names for one thing.

Many places need the same edit. The header moves to "report/FontStyle.h". `TextMeasure`'s constructor, `TextOp`, `Item`'s font accessor and member, `Band::addLabel`/`addDataText`, and the painter's font cache all change. The test constants change too, and the include directives have to follow the new header name. The existing layout and painting tests should still pass unchanged. That shows the rename is purely mechanical, though not that the shared-measure lookup still finds equal fonts, since a missed lookup would only build another measure for the same font.